Conditioned enquiry searches give no progress feedback while the table is drawn for the preview and turned into the CSV. On big results the user sees only a busy cursor and cannot cancel. Drawing the table should count towards the search's progress, so that a long search shows it is advancing and can be stopped cleanly.

DrawEnquiryTable lays out the heading and then loops over the rows. For each row it draws the cells, rules a line under them and moves the surface's y down by one step. Nothing in that loop reports progress. The caller in ConditionedEnquiryForm is about to share one ticker between drawing and CSV encoding, with its expected count set to twice the row count. Because of that, each drawn row has to count as exactly one step. I'll take an optional ProgressTicker pointer and advance it at the end of each row iteration. The footer lines are not rows, so they don't advance it. A null ticker keeps every other caller working.

The header declaration probably needs a nullptr default, as EnquiryCsv and DrawEnquiryReport have. The header also needs core/progress.h. If the user cancels, the advance call throws WorkCancelled out of the drawing. The caller catches it before any file is written.

A test should check that drawing N rows advances the ticker N times and that a null ticker draws the same output.